The edit windows drawn over the game window are only half alive. A click, right-click, wheel or mouse move over a page does not reach the page. The robot editor's view ignores the mouse. The cursor never changes over a window. F3 does nothing. No key brings every page back from its own OS window, and pages can't be reloaded without restarting. Opening edit mode can also land on the scenario page, which is a poor place to start editing. I want these pages to be usable in place, with keys to show, hide, return and reload them.

Today `SampleFrameMouse` fills in only the left button's down, up, click and double-click, plus the wheel. `HandleEditWindowFrame` passes that to `mEditWindows.HandleFrame`, and the only thing it does with the result is honour `mReturnToGameMode`. `HandleFrame` already works out `mForwardInput`, which is true when the mouse is not on a title bar and no drag or resize is under way. Nobody reads it, so input never goes past the window chrome. The manager now has `ForwardMouseToFocused`, which injects moves, both buttons and the wheel into the focused in-game page. For that, the sampled mouse needs the right button and a moved flag, read through `IsMouseButtonPressed(0, 3)`, `IsMouseButtonReleased(0, 3)` and `HasMouseMoved(0)`. When the outcome says to forward, I call a game-side `ForwardInputToPage(mouse)`, which probably wraps the manager call and the keyboard path. Its body lives outside this file and still needs checking.

The F2 branch for entering edit mode is short, but F3 needs the same steps, so I pull them into `EnterEditMode`. It clears `mGameMode`, shows the marked windows, and opens the current edit-mode page. It also resets `mEditMode` from 9 to 0, because the scenario page is not a page to open edit mode on. F3 enters edit mode from game mode. In edit mode it shows the marked windows when all are hidden and hides them all otherwise. F12 (key index 11) calls the manager's new `ReturnAllFromOwnWindows`. The polled key list grows to include 2 and 11. The handed-over range from `TakeFunctionKey` stays at 1 to 7, so a page can now hand over F3 but not F11 or F12.

Ctrl+F3 reloads every page, but only when `GetFocusedIndex()` is negative. Reloading the page under the mouse would throw away whatever the player is doing in it. I would rather refuse the reload than make it skip one page, because a partial reload is confusing. The other changed files hold back the game's own keys and camera for the same reason. 'p', 'o', WASD stepping, 'z', right-drag panning and the wheel are all ignored while a window has focus, so forwarded input never does two things at once.

The robot editor window shows `mRobotPanel`. I only pass raw input to the panel in edit mode, when that window is the focused one and the frame is forwardable. Otherwise a drag on its title bar would also rotate or pan the robot. `mRobotPanel.Update(elapsed)` runs every frame regardless, so any animation keeps going when the mouse leaves. The cursor kind comes from `ChooseCursorKind(focused window, mGameMode)` through its new header. This keeps the cursor choice out of this function and gives it something testable.

Building the edit windows moves out of this file. Startup now calls `StartPageViews` before `CreateEditWindows`, so the view factory and data-root logic are probably split between those two elsewhere. Once that happens, the `base/FileUtils.h` include is no longer needed here. I still need to check that `CreateEditWindows` keeps its declaration and has a definition somewhere.

Tests should pin down several things. F3 from game mode turns on edit mode, and repeated F3 alternates between hiding all windows and showing the marked ones. Entering edit mode while `mEditMode` is 9 opens page 0. Ctrl+F3 does nothing while the mouse is over a window and reloads the pages when it isn't. F12 returns every page that is in its own window. A press over a title bar or during a resize reaches neither the page nor the robot panel. A right-button press inside a page arrives as a right-button down at window-relative coordinates, after the move.